Image and parameter-image sizes are summed by hand in several places: the core, the device-file generator and the EtherNet/IP assembly layout. These copies can drift apart. The generator and adapters should size images by exactly the same rule as activation, including the 16-bit wrap.

Today vx_param_image_create walks every slot's params. It counts them and sums vx_bytes_of_bits(param.bitlength) into a uint16_t, then returns empty when the count or the sum is 0. The device-file generator's param_image has the same loop, over device.slots rather than device->slots, and the EtherNet/IP header carries yet another copy for the parameter data size. I want one inline helper in the images header, vx_device_param_data_size, that the core and the generator both call. It has to be inline because the generator sees only the records.

Dropping the count check is sound. With no parameters the sum is 0, so checking the sum alone still returns empty in that case. The 16-bit wrap must stay, so a sum that wraps to exactly 0 still yields an empty image. The rest of the image build is unchanged: the two size bytes, least significant byte first. A test should cover no params, params whose sizes sum to 0, a sum that wraps, and the generator and core producing equal prefixes.